The builder source does not compile on Windows. It includes a POSIX header for resource limits and queries address-space and data-segment limits, and neither exists there. Windows builds should work again. On POSIX systems the memory-limit detection should behave exactly as it does now.

ProcessMemory computes a cached upper bound on usable memory. It starts from some value, probably physical memory. Under an earlier platform guard it clamps that value by cgroup limits read through ReadLimit. It then loops over RLIMIT_AS and RLIMIT_DATA, calling ::getrlimit and lowering m to any finite rlim_cur that comes back smaller. The include of sys/resource.h, the rlimit struct, getrlimit, RLIM_INFINITY and both RLIMIT constants are all POSIX-only, so MSVC fails at the include line.

The smallest fix is to wrap the include and the rlimit loop in #ifndef _WIN32, in the same style as the existing conditional block for cgroups. On Windows the lambda then returns whatever m holds after the earlier steps, with no rlimit clamp. I could add a Windows equivalent such as job-object limits, but that is new behaviour and can wait. The rest of the file, and the code that computes the initial m, still needs a look for other non-portable calls. A Windows CI compile is the real test. The POSIX result should be unchanged.